The folder-backed photo library offers only the image files sitting directly in the chosen folder, listed alphabetically by file name. Pictures kept in subfolders, which is how most people sort albums, never show up. The library should instead cover the whole tree of the pictures folder, newest first. "Newest" means when a photo was taken, taken from its Exif data where that exists, and otherwise when the file was last modified. Names should be paths relative to the folder. Picking a picture must still never reach anything outside the folder.

Today `FolderImagePickerSource::imageNames` runs a single `fs::directory_iterator` over `folder_`. It keeps regular files that pass the local `isImageFile` extension check and sorts the names alphabetically. `read` accepts a name only if it is a bare file name equal to its own `filename()` and has a known image extension, then loads `folder_ / file`. So anything in a subfolder can't be listed and can't be read either, and the order has nothing to do with when the photo was taken.

I'd rather not grow this loop into a recursive walk with Exif parsing inside the picker source. Instead I'm moving the policy into a shared library walk. `photoLibraryPictures(folder_)` gives the ordered relative paths, and `isPhotoLibraryPicturePath(folder_, name)` decides whether a given name is one the walk could have produced. Listing and reading then agree by construction, and `isImageFile` goes away here. The old filename-equality check no longer works as the guard, because legitimate names now contain separators. So `read` relies entirely on the path predicate to turn down `..` or absolute names before joining with `folder_`. I still need to check that this predicate really rejects those cases.

Several edge cases belong to the walk. Recursion needs a depth limit. Symlinks must not be followed, whether a loop back to the top or a link pointing at a picture. Hidden entries stay out. A missing or unreadable Exif date falls back to the file's modification time. The header comment on `FolderImagePickerSource` has to describe subfolders, newest-first order and relative names. The existing formats test now sorts the names itself, since order is no longer alphabetical. A new test should build a tree with known modification times and a JPEG carrying an Exif DateTimeOriginal, then pin the newest-first order, the subfolder paths, skipped links and hidden files, and that reads work through the relative names.